The generated API documentation leaves out the AddressLabel header. Its file description is a plain comment, so the doc tool skips it. The macro-generated property accessors also appear ungrouped, with no pointer to where each property's meaning and unit are defined. Readers of the docs need both.

The header opens with an ordinary // comment, so the documentation generator never attaches that text to the file. I'll turn it into a /// \file block and keep the wording as it is. The accessors come from expanding ORVANO_ADDRESS_LABEL_PROPERTIES with ORVANO_PROPERTY_ACCESSORS. The existing /// comment above that expansion attaches only to the first generated member and says nothing about where each property's meaning and unit are defined. I'll add a line that refers to ORVANO_ADDRESS_LABEL_PROPERTIES for each one's meaning and unit. Then I'll wrap the expansion in ///@{ ///@} so the whole generated set shares the comment as one member group.

Writing a doc comment for every property by hand would duplicate the property table, so I won't do that. The same pattern belongs in the sibling headers: the Qt widget's accessors and notify signals, Preview, LabelSelect, and the property and CSV headers. There is no behaviour to test. A documentation build should show the file description and the grouped accessors.